In --control mode, while the front end sits idle waiting for the next request line, an attached GDB gets no service. Its packets and new connections go unanswered until a request arrives, and an interrupt cannot be delivered. The debugger should stay responsive between requests. The board's virtual time should still stand still then, except for the brief steps needed to let the core take the debugger's packets.

Today the control front end blocks in a plain read on its input between requests, and GdbServer only offers wait(), which polls the listening and connection sockets with a timeout. That suits a front end already spinning run_until, but not one that is idle. The core takes the debugger's packets only inside a run. So simply polling the debugger's sockets alongside the input fd isn't enough: something has to run the board briefly whenever the debugger has bytes. I'll add a wait_serving on GdbServer. It polls the request fd together with whatever fill() yields and returns once the request fd shows any revents. Otherwise it handles the debugger fds as the running path does when the core isn't debug-halted, then calls a caller-supplied run_in_place. The control side passes one that runs until now()+1, so a halted core stays put and a requested halt lands before the next instruction. I'll expose this through a free wait_serving_debugger that does nothing when g_server is null.

fill() currently takes a reference to a two-element array. Since I offset into a three-entry array, it becomes a pointer with room for two. EINTR retries, and any other poll error returns so the read proceeds. A test should connect GDB while control is idle, interrupt, read registers, and check that virtual time barely moves.